Reading a setting from a remote machine's registry currently costs three separate read transactions: one each for connecting, opening the key and querying the value. The connect, open and query should run as a single read transaction, cutting overhead and keeping remote reads consistent.

Right now ReadMachineSetting calls RegConnectRegistryW to get HKEY_LOCAL_MACHINE on the target machine. If that fails it reports through ReportConnectFailure, and otherwise it probably goes on to open and query via the ReadSetting path. Each of those registry calls runs on its own, so one logical read turns into three transactions. The registry layer reached through CurrentEnv().Registry() appears to offer ShareReads, which returns an object that groups reads while it lives. So I'll take that guard at the top of the function and keep it in a const local, which means the connect, open and query all run inside its scope. I'm not wrapping each call separately, because that would bring back three transactions.

To reach CurrentEnv the header needs platform/env.h. A few things still need a look. If the connect fails, the guard should release cleanly. Any other call path to ReadSetting keeps its current behaviour. And I need to check that nesting ShareReads is allowed if a caller already holds one. A test should count the transactions for a single remote read and expect one, and it should confirm the early-return failure path still reports and releases.